Running a whole folder from the main form closes every analysis window before it finds out whether the summary workbook can be written into the folder. If it cannot, the windows are already gone for nothing. The check should happen first, and the windows should stay open.

In DoAWholeFolder, the early checks only look at the open children, such as a window that is busy. Once those pass, every analysis window closes, last first, without saving or loading the shared state. Only after that does the run start writing result files and the workbook. So any problem with the workbook's name in MovieFolder shows up too late. I want the output check to run right after the per-window checks and before the closing loop. I'll use OutputsProblem, which the one-movie Excel button already uses, so both paths give the same wording. I pass it the workbook, labelled "the workbook", with its name from SummaryWorkbookFileName(MovieFolder), and an empty list of inputs. If a problem comes back, ShowError reports it and the function returns the default outcome. That needs the wholefile header.

The per-movie result files are probably checked later, movie by movie, so I leave those where they are. A test should pin down that when the workbook's output is refused, no window closes and the error text names the workbook.